The Brazilian Portuguese voice reads "Celsius" in weather announcements with the wrong stress. For example, "menos três graus Celsius" does not come out the way Brazilian speakers say it, with the stress on the first syllable. The word should be pronounced like "Célsius" so temperature readouts sound natural.

The respelling table `kRespelt` maps lower-case keys to stressed respellings that espeak-ng's pt-br voice pronounces the way operators do. Examples are "echo" to "Éco" and "radio" to "Rádio". The comment says each respelling was checked with `espeak-ng -x -v pt-br`. "celsius" has no entry, so espeak-ng gets the raw word, probably guesses the stress from English-looking spelling, and gets it wrong. An acute on the first vowel, "Célsius", pins the stress, just as "Rádio" does. A new table entry is enough. It needs no special case elsewhere, and a general rule for words ending in "-ius" would reach beyond this one word.

The array's declared size has to go from 25 to 26. Otherwise the constexpr initialiser no longer matches and will not compile. The key must be lower case so that it matches "Celsius" whatever its capitalisation. The test should cover the word inside a sentence, "menos três graus Celsius" becoming "menos três graus Célsius", to check the match and the respelling at the end of a phrase.